The main window cannot yet insert images, Macromedia (Flash) movies, AVI movies or ActiveX objects into the document being edited. Users need these insert commands to open their dialogs and place the resulting markup at the current editing target, just as the other insert commands do.

MainWindow already has simple insert helpers such as insertLineBreak and insertNoBreakingSpace, which pass a fixed string to insertTag. Images, movies and ActiveX objects need user input, so a fixed tag is not enough. I will give MainWindow four new public methods: insertImage, insertMacromediaMovie, insertAviMovie and insertActiveX. I also need to declare them in the header and include the dialog headers from markup/ui. The image, AVI and ActiveX handlers each build their dialog on the stack with m_services, the dereferenced m_target and this as parent, then call exec. I assume each dialog writes its own markup into the target, so MainWindow does not read back a result.

The Macromedia case calls openMovieDialog and does not construct a dialog itself. That helper probably chooses or configures the dialog before showing it, but I still need to confirm how it works. Every handler dereferences m_target, so I should check that it is always set whenever these actions can be triggered. The menu or toolbar actions that connect to these slots probably need wiring elsewhere. A test should check that cancelling a dialog leaves the document unchanged and that confirming inserts markup into the target.